Installers made by another builder store the settings entry as "$SETTINGS.INI" in upper case. Verify and reading the settings reject these as having no settings file, but the stub accepts them. The tools should treat a last entry whose name differs only in letter case as the settings file, just as the stub does.

In ReadSettingsAsPacked and in Verify, I check that the last entry is the settings file by comparing last.name to package::kSettingsName with a plain equality. The same check sits in SettingsCommand. Because the comparison is exact, a package whose last entry is "$SETTINGS.INI" in capitals is reported as broken, with the "Extraction Failed" message, even though the stub reads it fine. The fix is to compare the name the way file names are compared, so I use sys::SameFileName from sys/Text.h and include that header. I won't hand-roll a lowercase-then-compare, because a shared helper keeps all three call sites consistent. The directory must still be empty, and the size limit check is unchanged.

SettingsCommand gets the same replacement, so all three places agree. For the test, I take the good package, upper-case the 13 UTF-16 name characters of the settings record (26 bytes starting at settingsRecord + 8), and expect verify to exit with kExitOk. While in that test I also drop a duplicated clang-format off comment.